At whole-number densities (192 dpi, 288 dpi and so on) the program's own controls already look like the 96-dpi picture with every pixel enlarged. Qt's own dialogs and message boxes, including the About box, do not. Their margins, spacing and icons stay at their 96-dpi size, and standard icons come out smoothed. Push buttons and panel frames are not the crisp enlargement of their 96-dpi look. These windows should grow like everything else: each element, icon and button should be exactly the 96-dpi picture enlarged, so the program looks the same at any whole-number density.

Today the proxy style's drawControl only takes over CE_PushButtonBevel. For non-flat buttons it always routes the bevel through paintPixels, filling a picture rectangle and drawing whole-pixel edges. Everything else in a push button goes to QProxyStyle at device size: the caption, the focus frame and the icon. So at a factor of 2 or 3 the edges are blocky but the rest is drawn at full resolution. Panels with a frame, like the About box's Panel1, get a thin device-pixel line. pixelMetric only scales the scroll bar extent, so Qt's layouts keep 96-dpi margins and spacing and its icon metrics stay small. standardIcon is not overridden, so Qt smooths the 96-dpi icons when it needs them larger.

I want the whole button drawn as one 96-dpi picture. For CE_PushButton, when pixelFactor() is above 1 and the button is not flat, I paint through paintPixels. Inside it I hand QProxyStyle a copy of the option with its rect set to the picture size, fontMetrics from the picture painter's font (the 13-pixel strike), and iconSize divided by the factor, since the icon metrics will now be scaled up. That call draws the bevel again, which must not open a second picture. So paintPixels needs to report that it is drawing, through an insidePicture() flag. The bevel code then draws straight onto the given painter when the factor is 1 or we are already inside a picture, and only uses paintPixels otherwise. I pull the fill-and-edges drawing into a lambda taking a painter and a rect so both paths share it. The focus frame takes its colour from the painter's background, so paintPixels has to copy that across too.

Frames are handled the same way, but only when lineWidth and midLineWidth are both multiples of the factor. Only then do the lines exist as whole 96-dpi pixels, and I divide them back down in the picture. Any other frame falls through to ordinary drawing. The About box should multiply Panel1's line width by pixelFactor() so its frame qualifies. Its program icon should also be enlarged with FastTransformation.

For metrics I scale the layout margins, spacing and the icon-size metrics (message box, small, button, toolbar, list view, icon view). I scale them only when the designed value is positive, so -1 and 0 keep their meaning. Push buttons get sizeFromContents expanded to scaled(75) by scaled(23), the classic smallest button. Note that this minimum also applies at 96 dpi, not only when enlarged. For standardIcon at factor 2 or more, I rebuild the icon from each available size, repeating each pixel k times. An icon with no available sizes yields a null result, and then I return Qt's own icon unchanged.

I considered simply letting Qt scale everything with its own high-dpi machinery. But the density setup turns that off on purpose, and it would smooth the bitmap font and icons. Enlarging inside the style keeps one approach, paintPixels, for our controls and Qt's alike. Qt's widgets also draw with linePixels, which becomes the 13-pixel strike enlarged, 26 and 39, so the density expectations move accordingly.

Tests should pin down several things. A QLabel grabbed at 192 and 288 dpi should equal the 96-dpi grab scaled with FastTransformation, and the font metrics should be exactly factor times the 96-dpi widths. An error box's icon and OK button should be the enlarged 96-dpi pictures. The About box should grow with its pictures. The strike enlarging should leave a non-font byte array unchanged.